Loading a large property text into a PropertySet is slower than it should be. Texts are normally written in key order, so each new key is usually greater than every stored one. Inserting such keys should cost little, while overwrite semantics for a key that is already present stay unchanged.

Right now PropertySet::set trims key and value with cutAtZero, then does a full find on entries_. On a miss it calls emplace, building temporary std::strings, and that is a second tree descent. Every new key during a parse pays for two log-n searches plus the string construction. Since written texts come in key order, the common case is a key greater than the last one stored. I can check entries_.rbegin()->first < storedKey, or an empty map, and emplace_hint at end() directly. This assumes the map's keys compare with string_view through operator<, which I should confirm.

Otherwise I do a single lower_bound. If it lands on an equal key I assign the value in place. If not, I use it as the hint. That replaces find-then-emplace with one search. A test should cover in-order inserts, out-of-order inserts, overwriting both the last key and a middle key, and keys with an embedded zero byte, which are still cut at that byte.